The main window's constructor loads the 16×16 menu and toolbar icons and builds the symbol-button images itself, far from the code that creates the actions and toolbars that use them. Each builder then depends on setup done elsewhere in the constructor. I want each builder to prepare its own images, with no change to what the user sees.

Right now the constructor fills `ImageList` with `ImageCount` icons from `:/icons/NN.png`. Then it fills `ImageListSymbol` by calling `SymbolImage` on each entry of `CommandButtons`, before the document manager is created. `CreateActions` and `CreateToolBars` read those lists but do not fill them, so they only work if the constructor has run that loop first. I want `CreateActions` to load `ImageList` before it makes the action groups. I want `CreateToolBars` to build `ImageListSymbol` just before `AddCommandButtons` uses it, once the toolbars exist. The `ImageCount` constant moves with the loop into this file's anonymous namespace, next to `SymbolButtonWidth`. The constructor then drops its loops and the constant, and I can also drop its unused `QStatusBar` include.

Each builder appends to its list, so I still need to confirm that `CreateActions` and `CreateToolBars` run once per form. Otherwise the lists would grow twice. I also need to check that nothing between the old spot in the constructor and these calls reads either list. A test should check that every action with an image index gets a non-null icon. It should also check that the number of symbol buttons equals the number of `CommandButtons`.